Today every backend command sent from the web page is queued on the single command worker. A long operation therefore blocks everything behind it, reports no progress, and cannot be stopped. Such operations should run on their own, be answered when they finish, and be cancellable from the page by job id.

Today `Bridge::handle` sends host operations to the main thread and gives every other name to `worker_->submit`. It refuses with "the application is still starting" only when `worker_` is unset. A command that runs for a long time holds the worker and queues every short command behind it. The dispatch side probably already classifies job commands through `dispatch::is_job`, and the CLI runs them with `run_job` and progress callbacks. The bridge needs the same split. It will route job names to a `JobRunner` held as `jobs_` and set through `set_jobs`, and it will answer through the same `call->answer` callback, so each call is still answered exactly once.

The bridge itself will handle `cancel_job`. It checks that `jobId` is present and is a string, and fails with a clear message otherwise. It then answers with whatever `jobs_->cancel` returns. Before the runner is set, the bridge refuses calls as it does before the worker is set. Whoever creates the runner still has to call `set_jobs`, and I still need to check that. Tests should pin down a missing or non-string `jobId`, a cancel of an unknown id, that short commands still reach the worker while a job is running, and the startup refusal when the runner is absent.